Opening a CSV file currently requires the whole file in memory at once: it is either memory-mapped or read in full. Only then are the text encoding and the line-ending style worked out, over the entire buffer. I want the file read in bounded blocks instead, so that memory stays limited and sources that cannot be mapped work the same way. The encoding and line-ending answers must stay exactly as they are today, however the bytes happen to be split, and the existing whole-buffer entry points should keep working unchanged.

Both detectors assume one contiguous view today. `File_Has_LF_Only` walks the bytes tracking quote state. It returns true at the first unquoted LF and false once more than five unquoted CR LF pairs have been counted. After a CR it always consumes the next byte without looking at it for anything else. `Detect_CSV_Encoding` accepts a UTF-8 BOM at the front. Otherwise it splits the buffer into 4 MiB parts and uses `Produce_In_Order` across threads to look for a byte above 127. If it finds one, it runs `isValidUtf8` over the whole buffer. That design only makes sense when all the bytes are present, and it is why the file source maps or slurps the file.

My plan is to turn each detector into a small scanner object that can be fed pieces in order. Each scanner reports when its answer can no longer change and gives the result at the end. The old free functions become thin wrappers that feed one piece and return the result. Callers that hold a buffer then see no difference, and there is a single implementation to test. I am dropping the threaded high-byte search and its include. With bounded blocks the parallelism buys little, and the in-order production has no natural place in a streaming loop.

For the line-end scan, the awkward case is a CR that is the last byte of a piece. The byte after it must still be consumed unseen. So I record a pending skip. At the start of the next piece I drop that byte, and if it is an unquoted LF I count a CR LF, deciding false when the count passes five. Quote state, the CR LF count and the decision all carry across pieces. The loop stops once a decision is reached.

For encoding, the BOM is only checked on the very first piece, and only when that piece has at least three bytes. That holds for the block reads the file source does, but it is worth noting. Until a high byte turns up, each piece gets only the cheap `hasHighByte` check. After that, every piece is validated. A multi-byte sequence can straddle two pieces, so I look back up to three bytes for a lead byte. If the lead needs more bytes than remain, I hold that tail back and prepend it to the next piece. The final answer is UTF-8 only if a high byte was seen, nothing failed validation, and no carry is left over, because a sequence cut off at end of file is not valid. The scanner is only "decided" once invalid bytes are met. For a file that really is UTF-8, the first pass therefore still reads to the end, though in blocks rather than held whole.

The header has to declare both scanner classes. The file source has to drop `mmap` and drive both scanners in a first pass. That pass hands the line-end scanner the bytes after the BOM, then seeks back past the BOM and reads records block by block. The in-memory constructor should use the scanners too, so both paths agree.

Tests should feed the same input split at every offset and compare against the single-piece result. The inputs should include a CR at a piece boundary followed by LF, a quoted CR LF, a two-, three- and four-byte character split across pieces, and a file ending mid-sequence, which must not count as UTF-8. They should also cover a BOM file, pure ASCII (not flagged UTF-8), and the sixth-versus-fifth unquoted CR LF threshold.